The "open this modeless dialog, or bring it forward if it is already open" behaviour is written out three times: once in the panel for About and Settings, and again in the About and Settings dialog modules. The copies already differ slightly, for example in how they get the module instance and whether they guard against a missing dialog procedure. The panel also pulls in a tray header just to bring windows to the front. I want one shared behaviour so these cannot drift apart.

The panel has a static open_dialog that creates the dialog with CreateDialogParamA when the stored handle is NULL and the procedure pointer is non-NULL, then shows and updates it and calls bring_to_front. It gets the instance through instance_of(window). open_about_dialog and open_settings_dialog each repeat the same sequence against their own static handle. They use GetModuleHandleA(NULL), do not check for a NULL procedure, and return NULL when creation fails or the handle otherwise. All three include app/tray.h only to reach bring_to_front, which ties panel code to the tray. I will move this into one helper under panel/ with the signature open_modeless_once(slot, owner, template_id, procedure), returning the handle. The panel and both dialog modules will call it, and the panel will stop including app/tray.h. I will keep it a plain function over a caller-owned handle slot and will not build a registry of dialogs, because each module already keeps its own static handle.

The merged helper has to keep the panel's guard. panel_about_proc and panel_settings_proc can be NULL until they are installed, probably by install_dialog_procedures, so a NULL procedure must create nothing and leave the slot alone. On failure the slot stays NULL and the helper returns NULL. I need to settle how the instance is found. GetModuleHandleA(NULL) and instance_of(window) probably agree in a single-module executable, but I should confirm that. I also need to check whether the rest of the panel file, for example open_notice, still uses bring_to_front or other tray declarations once that include is gone. Tests should cover four cases: the first call creates and shows the dialog, a second call reuses the same handle without creating another, a NULL procedure produces nothing, and a failed creation returns NULL so a later call can try again.